The source files carry no licence marker, and their formatting is inconsistent: include order varies, trailing-comment spacing is uneven, and wrapping of long signatures and one-line bodies differs from file to file. Every file should state its MIT licence and follow one consistent style, so reviews stay focused on real changes.

In this header, the standard includes are out of alphabetical order: cstdint sits after memory. The trailing comments on the reader's members are aligned by hand with varying gaps. Some comments have two spaces before the slashes and others several. This is the same drift seen across the project. Wrapped constructor initialisers, one-line function bodies and compressed switch cases vary by author. Nothing enforces a style, and no file says under which licence it ships. I am adding the SPDX MIT line at the top of every source and header, above pragma once here. I am also applying one set of formatting rules everywhere instead of hand-tidying a few files.

The rules are sorted includes, two spaces before trailing comments unless a column of them aligns, long lines kept together rather than wrapped, and non-empty function bodies and case labels broken out. Only whitespace, include order and the added comment line move, so behaviour must stay identical. Moving cstdint earlier cannot change meaning. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.